The CBC and CFB chain-example checks in the cipher test are currently split between a data-table slot and a test slot. The two cases have to be registered as rows, their mode is carried through the table as a plain int, and that int is cast back into the cipher mode enum in the test. For two fixed published examples this is more ceremony than it is worth. I'd like both examples to live in one self-contained test function with their mode kept as the real enum type. The checks run on each example must stay exactly the same.

Right now `chainExamples_data` adds two columns, an int "mode" and a QByteArray "cipher", and fills one row for CBC and one for CFB. `chainExamples` then fetches those two values and casts the int back with `Cipher::Mode(mode)`. It builds a blowfish `Cipher` from `hex(chainKey)`, sets `chainInitialValue`, and encrypts `chainPlain`. It expects 32 bytes of output and compares the leading `cipher.size()/2` bytes, in upper-case hex, with the expected string. Finally it decrypts and expects `chainPlain` back with three zero bytes appended.

The only reason the mode goes through an int is that the data-driven mechanism needs a registered column type. With only two fixed vectors, I'd rather put a small local array of structs inside `chainExamples`. Each entry holds a `Cipher::Mode` and a `QByteArray`, and the test loops over them. That keeps the enum type intact and puts the vectors next to the checks that use them. I could instead keep the table and register the enum as a metatype. That keeps the ceremony I'm trying to drop, so I'm not doing it. The comment about the 29-byte CFB stream stays with the examples because it explains why the CFB string is shorter.

The loop costs one thing I have to accept. If a check fails, QTest no longer reports which row failed, and the first failing comparison returns from the whole function. So a CBC failure would hide the CFB result. For two known-good vectors that's acceptable. The per-example assertions stay identical: the 32-byte size, the prefix compared at half the hex length (which handles the 29-byte CFB case), and the zero-padded round trip. The `c.cipher.size() / 2` arithmetic still depends on the expected strings being hex text, not raw bytes, and a `QByteArray` built from a string literal gives exactly that.

The slot declaration for `chainExamples_data` has to go from the private slots list, or the class would declare a slot with no definition. After that, the test should still pin down both the CBC and CFB published outputs and the round trip back to the padded plaintext.